When an InputDate control is saved to a property bag with an untouched font, it still writes a Font entry. That font only matches the container's ambient font, so the entry is redundant. It should be left out, as the other defaults already are.

The Font branch of EqualsDefault fails for a font that equals the ambient default. It queries the saved value for IFont and asks IsEqual against the ambient font. When the system substitutes the requested face, the two fonts probably report different names until a GDI font is realized. IsEqual then answers something other than S_OK, and Font lands in the bag. I would rather realize both fonts by calling get_hFont on each before comparing, so each carries the face the system actually picked. A hand-written name comparison would duplicate what IsEqual already does. The null cases stay as they are: a missing value or missing ambient font counts as default only when both are missing.

The InputDate save test should pin down the entry order "ForeColor;BackStyle;BorderStyle;", with no Font. It should also confirm that a fresh control still loads that bag with S_OK. How other controls' saved bags change still needs a look.